When an installed-driver test asks the driver to stop and the driver does not end within the wait, the failure only reports a mismatched exit value, which gives no clue why. Failures should show what the driver itself said, with enough detail to diagnose them.

The fixture starts an installed copy of the Driver on the scripted board with only "--link=scripted". StopDriver runs `kvctl stop`, checks its status (printing its stderr), then expects driver->Wait(kWaitMs) to return 0. kvctl stop is now meant to return only once the driver has gone. That makes a driver that keeps running, or ends the wrong way, the likeliest way this test fails. Today such a failure prints the Wait result and nothing else, so I cannot tell whether the stop request arrived, or whether the driver was stuck waiting for a sensor frame.

I will start the driver with "--verbose" as well, so it logs what it is doing. When the Wait expectation fails, I will attach the contents of runtime.File("driver-err"), read with kv::test::ReadFile. That file is probably where the fixture captures the driver's stderr, and I still need to confirm that. The stream goes to the expectation's message, so passing runs are unaffected. The stop status check keeps its own stop.err output. This adds no new assertion. It only makes the existing one explain itself.